A backup the app exports cannot always be restored. A profile with no birthday or no e-mail, or a stored reading outside what a meter gives, makes the import refuse the file or drop the reading. Every exported backup should restore whole, with each value as the store held it.

The export writes an absent birthday or e-mail as null. Today the reader treats a null birthday as "is null" and refuses the whole document. It also leaves out readings no meter gives, or dated on a day no calendar shows, and refuses a birthday of such a day. Stores from an older version can hold all of these, so a user's own backup may fail or come back smaller. I am making the reader accept null for birthday and e-mail and read such values as they are. Other nulls and missing keys of required values still refuse the document. The BackupDocument tests and a full export-then-import test across several stores cover that.

The profile page test for a refused restore uses "a profile without a birthday" as its malformed file, and that file now imports. I need another refusal that stays one. I write a valid backup and turn its height into the string "tall", keeping the original number under another key so the text stays valid JSON. This relies on the writer's spacing around "height". If the replace finds nothing, the case imports and fails loudly, so the dependency is visible. The case still has to give ImportFailed and leave the page without a user and the store empty.